The tool that renders the program's pages offscreen picks up the user's own settings, such as a zoom level or enabled learning aids, so its output depends on whose machine it runs on. The pages should look the way a first start shows them, and a run of the tool must not touch the user's settings.

At present the tool switches QStandardPaths into test mode only late in main, just before it builds the view JSON, so that the charts' settings stay apart from the user's. All the page rendering before that point still reads the real settings store, and that store probably holds the zoom, the aids and other user choices. So the pages come out as that user sees them, not as a fresh install would show them, and any writes made during rendering could land in the user's real file.

I am moving setTestModeEnabled(true) to right after the QApplication and its style are set up, before anything reads settings. Then I clear the store through shell::einstellungsdatei(), so each run starts empty. Test mode alone would not be enough: an earlier run could have left values in the test location. That accessor probably comes from lernhilfen.h, and I also need QSettings. I should still check that nothing before this point reads settings. A test should run the tool twice, with a zoom set in between, and pin down that the output stays the same and that the user's own settings file is unchanged.